Furniture exported to VRML comes out wrong in other viewers. The model appears mirrored front to back, because our depth axis points away from the viewer while VRML's points towards it. Faces can also be culled or lit from the wrong side, because the file never states the winding order of the faces. Coordinates are printed with only about six significant digits, so precision is lost, and a non-finite value would produce text that is not valid VRML. Exported files should open correctly, facing the right way, in any VRML viewer.

Right now `FurnitureToVrml` writes each piece's points as `Num(s.X[i]) Num(s.Y[i]) Num(s.Z[i])`. `Num` formats with `snprintf("%.6g")` and then turns any ',' into '.' to cope with the locale. Our scene's depth grows towards the back, but VRML's z grows towards the viewer, so writing Z unchanged mirrors the model. I fix this by negating Z for every point. I leave X and Y alone, and I leave the face indices as they are.

Negating one axis also reverses the apparent winding. Once the flip is applied, every face's points run counter-clockwise when seen from outside. I should state that in the file, so I emit a single `ShapeHints { vertexOrdering COUNTERCLOCKWISE }` right after the Info node. Viewers can then cull back faces and light the right side. Reversing each coordIndex list instead would also work, but declaring the ordering is simpler and needs no change to the index loop.

For the numbers, I switch `Num` to the project's shared `FormatGeneral`, which gives up to 15 significant digits. I pass 0.0 for NaN or infinity, because VRML cannot parse those. I keep the ',' to '.' replacement as a guard, since I'm not certain `FormatGeneral` ignores the locale; that is worth checking. With `<cstdio>` no longer needed, I swap it for `<cmath>` to get `std::isfinite`.

A test should export a small piece and check three things: the z signs are inverted, the ShapeHints line is present, and a value such as 123.456789 survives in full. It should also run under a comma-decimal locale and check that a NaN is written as 0.